Tests cannot tell whether a pane that plays a file failed to open or decode it. They also cannot make FFmpeg's libraries unavailable or broken. Without both, the error paths stay unchecked: a corrupt file, or a picture too large to decode, or a missing codec library. Tests need both hooks.

The testing header lets a test read a pane's overlays and its decoded picture, and it can swap the playback clock. It has no way to ask whether a file pane gave up. The test sees only "no picture yet", which looks the same as a failure. The loader also opens avutil, avcodec, avformat and swscale by soname, so a test cannot check what happens when they cannot be loaded. I'll add PaneFileFailed, which forwards to svc::paneFileFailed for the window handle. I'll add SetVideoLibraryFile, which forwards to svc::setVideoLibraryFile, so a test can point one library at another file, and an empty string restores the original.

These stay thin forwarders, like their neighbours. The loader itself still needs a look: it must stop calling qFatal and report an error instead. Tests should pin down three things. A file whose PNG headers declare 16000x16000 ends in failure with 8011. A broken library gives 8014. Restoring the library lets playback work again.